A settings file saved by a Windows editor often starts with a UTF-8 byte order mark. When it does, loading the launcher's settings fails and every saved option is lost, because the first field no longer reads as a number. The loader should accept such a file just like a plain one. Separately, the three check-box options are bare integers today, so nothing stops code from mixing them up with stick modes or comparing them with arbitrary numbers. They should be a distinct type, but the numbers in the file must not change.

ParseSettingsRecord splits the text into five fields and reads each one with WholeNumber. The first three have an upper bound of kGrayed and the last two an upper bound of kJoystick. If any field fails, the whole record is rejected and the defaults apply. A leading byte order mark sticks to the first field, so a file that is otherwise valid gets thrown out. The fix is to strip the mark, and only at the very start, before ReadFields runs. A mark anywhere else still fails, which is correct because it is not the encoding prefix.

The header is replacing the CheckState alias and its constants with an enum class over std::int16_t, keeping Unchecked, Checked and Grayed at 0, 1 and 2. That breaks two spots here. FormatSettingsRecord's initializer list mixes the check states with the stick values, so I convert the states back to int16_t with a small lambda. ParseSettingsRecord still bounds-checks the three fields as numbers, with the bound now taken as Grayed cast to int. After validation it casts the values to CheckState. Because the bound check comes first, the cast never yields an out-of-range enumerator. Because the underlying values are unchanged, existing files read and write the same.

The other files are moving into a norvan namespace, so this file gets wrapped in it too. The anonymous namespace stays nested inside it. Tests now build settings through a Settings helper, since brace-initialising from ints no longer compiles. A test should check that a record with the byte order mark parses to the same settings as the one without it. It should also check that a mark later in the text is still rejected, that 3 in a check field is rejected, and that formatting round-trips 0, 1 and 2.